Games call play_wav and stop_wav many times a second. Even when the sound is already cached, each play_wav call pays for argument dispatch and builds a std::string from the name just to look up the cache. Repeated effects should start as cheaply as possible.

Right now Audio::play_wav copies filename into a std::string before the sound_cache lookup. That means a heap allocation on every call for any name too long for the small-string buffer, even when the sound is cached. I'll make name a std::string_view and give sound_cache the transparent comparator std::less<>, so find works on the view directly and needs the string_view include in the header. Only a cache miss builds a std::string, and only for the emplace key. The NUL check still uses strlen against name_size before load_wav, and keys stay the exact bytes given. Both of these depend on the caller's buffer staying valid for the whole call. I'd rather do this than add an unordered_map or a separate key type, because the map's ordering and lifetime stay as they are.

The bindings gain fast paths for play_wav and stop_wav. These take exact str and int positional arguments and hand anything else back to the regular binding. Tests should check that a cached hit still returns the same result and that a name with an embedded NUL still returns -1. They should also check that the defaults repeat=1 and volume=1000 hold, and that non-encodable strings fall back to the regular binding.